Searching the catalogue at the till is slow on a large catalogue. Every keystroke scans and pattern-matches four text columns of every product. Product-by-category lookups are also slower than they should be. Worst of all, a full catalogue sync spends most of its time rewriting each product's category links one product at a time.

I want search, category browsing and the link step of a sync to be much faster. The rows returned and their order must stay exactly as they are now, including ASCII-only case folding, wildcards and sorting by name. A product whose links fail must still stop the run and leave the earlier products' links in place.

Today `searchProducts` sends one `SELECT * ... WHERE is_active AND (name LIKE ?2 OR sku LIKE ?2 OR barcode LIKE ?2 OR description LIKE ?2) ORDER BY name` for every query. SQLite can use no index for a leading-`%` LIKE, so each search reads and matches every row. `getProductsByCategory` maps rows through `selectEach` and `table.map`. It then fetches each linked product with its own `select`, and each of those lookups takes and drops the file's read lock separately. On the write side, `_pullProducts` calls `setProductCategories` once per product, and each call is a separate worker job with its own commit. With thousands of products, that per-product job and commit cost dominates the sync.

For search, I am keeping an in-memory copy of the searchable text in a shared `ProductSearchIndex` that lives on the DAO. It is only touched inside jobs, so the worker's one-at-a-time ordering serialises access. When the query is a plain needle (`plainNeedle` decides this, and presumably it rules out `%` and `_`), the job refreshes the index and gets matching ids from it. It then reads those rows by id, all inside one `s.transaction` so there is a single read lock. Queries with wildcards fall back to the existing LIKE scan, which now goes through `selectRaw` and `table.collector`. I am not rewriting the wildcard case to use the index, because LIKE semantics there are exactly what SQL already gives.

The ordering has to match `ORDER BY "name"`, which compares UTF-8 bytes. A `QString` comparison works on UTF-16 code units, not on the UTF-8 bytes. So `productsByName` sorts by the `toUtf8()` keys with a stable sort. `getProductsByCategory` keeps its UTF-16 sort as it is.

The index has to agree with LIKE in every case. ASCII case is folded, and non-ASCII capitals are not. A lower-case query like "žalia" matches, and "ŠOKOLADAS" matches nothing. Inactive products are excluded, and a needle must never match across a boundary between two columns. It must also see every write: a rename, a newly inserted product, and one switched off. I need to check how `refresh` detects change so that `insertOrReplaceProducts` is never missed.

Building the index the first time costs something. `prepareSearch` lets a full sync pay that cost up front. The sync service calls it after pushing orders and ignores any failure, because a cold index only slows the first search. For category lookups, I wrap the per-id selects in one transaction and reuse one `std::function` over the collector, so the column plan is built once.

For links, I am factoring the statement building into `linkStatements` and reusing one shared SQL text, so the worker can reuse its prepared statements. `setProductCategoriesEach` validates every product before the job starts. It then runs all products in one job: one outer transaction to save the commits, with an inner transaction per product to keep each product whole. On a failure I record the exception and return from the outer body, which commits the products before it, and then I rethrow. That keeps the documented contract that a repeated id fails its own product. The sync loop now collects `ProductLinks` and makes a single call.

The tests should compare search results against a direct four-column LIKE query for each case. Those cases include the UTF-8 byte order, an underscore wildcard, a literal percent, and the empty query. A separate test should run a search after products are renamed, added and deactivated through the DAO. For links, a failing product partway through the run should leave the earlier products' links committed.